When the data folder that holds the home Trash does not exist yet, moving a message folder to the Trash "succeeds", but the item lands under the current working folder rather than in the Trash. Trashed mail should always go into the real Trash, and the move should report failure otherwise.

Today moveToTrash only forwards to QFile::moveToTrash and returns its result. If the generic data location (for example under XDG_DATA_HOME) is missing, Qt apparently files the item in a "files/…" folder below the working folder and still reports true. The caller then believes the message was trashed, while it actually sits somewhere unexpected. The existing test only checks that the call reports success, that the source folder is gone and that a second call fails, so this went unnoticed.

I first create the data folder with QDir::mkpath from QStandardPaths::writableLocation(GenericDataLocation), and return false if that location is empty or cannot be made. Then I ask Qt for the path in the Trash and accept success only when that path is absolute. A relative path points back at the working folder, so checking it guards against the fallback even if the folder does exist. The test should pin down that the item ends up under data/Trash/files/20120305-143501-10000 with infos2.rdb inside, and that nothing appears under current_path()/files.